The piece joiner has three problems when rebuilding fragmented raw files. First, every query for file starts or file ends in a card window walks the entire list of recovered thumbnail extents. On cards with many thumbnails, that cost is paid over and over. Second, a three-piece placing with a fixed middle can compute a last piece that is empty or reversed, and such a chain is still assembled. Third, fixed-middle placings whose last piece begins right after some file's end are thrown away, so real tails get missed. Joining should stay fast, never try a zero-length piece, and consider those tails.

Today `ClustersAfterFileEnds` adds the end of every entry in `extents_`, and `FileStartsWithin` adds the begin of every entry, whatever the window. The camera ends and the JPEGs are already limited with `lower_bound` and a `< to` cutoff. The thumbnails are one source scanned in full. `add` probably drops values outside the window anyway, so the result likely does not change; the cost is a full walk per call. `extents_` is ordered by begin. A thumbnail whose end can land in the window must therefore begin no earlier than `from - ThmLimits::kMaxThmSize`, so I can start from `lower_bound` there and stop once a begin reaches `to`. For starts, the bound is simply `[from, to)`. This matches how the JPEG loop uses `kMaxJpegBytes`. I need to include the thumbnail header to reach that limit, and I should check that no extent can be larger than `kMaxThmSize`.

In `PlacingsWithFixedMiddle`, `lastFrom` is derived from `end.end` minus the bytes still needed. If the middle gap is large, `lastFrom` can reach or pass `end.end`. The current guard only rejects `lastFrom <= middle.to` and non-cluster starts, so a last piece with `from >= to` can slip through. I will also reject `lastFrom >= end.end`. As a second line of defence, `AssembleChain` should refuse any piece with `to <= from` before calling `CopyCard`, so no caller can build a chain from an empty or reversed slice.

In `PassingRuns`, fixed-middle placings are skipped when `AfterFileEnd(pieces[2].from)` holds. A fragment's tail very often sits right after another file's end, so this filter probably rejects good candidates. The placing already requires `FileFoundWithin` to find nothing in both the middle and the last piece, which guards against overlapping a known file. I will drop the filter and pass every such placing to `inThree`.

Tests should cover several cases. The start and end queries should return the same sets as before for thumbnails just inside and just outside the window, including one that begins up to `kMaxThmSize` before `from`. A middle gap that pushes `lastFrom` to exactly `end.end` should yield no placing. `AssembleChain` should fail on a zero-length piece. A tail placed directly after another file's end should now join.